When a writer of a shared record is killed partway through its write, for example a listener that `stop` ends, it leaves its temporary file beside the record. Many processes rewrite that record, so repeated kills pile up stale temporaries. The next write of the record should clear away what dead writers left.

Today a rewrite goes through `change_record_text`, which calls `atomic_write_string` with the changed text. That writes a temporary named `<name>.tmp.<pid>.<n>` and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. I want `change_record_text` to sweep these leftovers just before it writes, using a helper that lists the record's folder. The helper parses the writer's pid out of each matching name and removes the file only when that process no longer runs. It skips this process's own temporaries, names that only look similar, and folders. I do the sweep in the record path rather than inside `atomic_write_string`, because only a record rewritten by many processes needs it. Failures are ignored so a write never fails because of cleanup.

For this record, the test forks a child that exits at once and reaps it, which gives the pid of a dead process. It then plants `info.json.tmp.<dead>.0` in the perch. After `change_record` succeeds, that file must be gone.